Signed messages can only be made in one go today: CryptSignMessage needs the whole content in memory and returns the whole encoding. Callers that sign large data want to open a message for encoding with a CMSG_STREAM_INFO, feed the content through CryptMsgUpdate, and receive the encoded bytes through the stream output callback as they are produced. The SignedData produced this way must match, byte for byte, the layout CryptSignMessage already writes. Without streaming, large content has to be held in full and copied into the message.

Right now `layout` does two jobs. First it checks the CRYPT_SIGN_MESSAGE_PARA, gathers the signer spec, certificates, CRLs and the SignerInfo, and adds up the content length from the blocks. Then it builds the ContentInfo/SignedData DER around that content. The result is a `SignedLayout` (head bytes, content length, tail bytes), which `write` turns into the final blob by copying the caller's blocks between head and tail. All of this sits in the anonymous namespace. Only `msgSignToDer` and `CryptSignMessage` can reach it.

The streaming encoder needs that same framing. It doesn't start from a CRYPT_SIGN_MESSAGE_PARA, though. It gets its inputs through the encode-open path. Its SignerInfo comes from hashing the content block by block, which is what the new `SignerHash` start/update/finish in the signer code is for. So the framing has to take plain inputs, not the para: the digest `EVP_MD`, the DER certificates and CRLs, the finished SignerInfo, the detached flag and the content length. I'm moving the struct into the shared header as `SignedFrame` and splitting the DER assembly out as a public `signedFrame`. `layout` keeps the validation and gathering and ends by calling `signedFrame`. `write` stays private, since only the one-shot path copies blocks into a buffer; the encoder will hand head, content and tail to the stream callback instead.

I considered writing a second SignedData builder inside the encoder, but two copies of the length arithmetic would drift apart, and the whole point is identical output. Exposing `layout` itself doesn't work either, because it is tied to the para and to `DataBlocks`. While I'm in there, I'm folding the `encapLen` accumulation into one header computation over the OID, the explicit tag, the octet-string header and the content. It computes the same length and takes one fewer variable.

Edge cases. In the detached case the frame has no eContent at all, so the encapsulated part is just the data OID in its sequence. With zero-length attached content the explicit tag and the empty OCTET STRING header must still be written. `write` already skips the copy for zero-length blocks and skips the block loop entirely when `contentLen` is zero. The frame needs the content length up front because every enclosing header depends on it. A stream opened with CMSG_INDEFINITE_LENGTH therefore can't use this frame directly. How the encoder treats that case still needs a look; it probably needs indefinite-length encoding or an error.

Other pieces have to come with this. The header needs the `SignedFrame` struct and the `signedFrame` declaration ahead of the encoder code. The local struct goes away, and all its uses in `msgSignToDer` and `CryptSignMessage` switch to `SignedFrame`. The sizing estimate in `CryptSignMessage` keeps calling `layout` with `sizeOnly`, and nothing about the reported size should change.

Tests should pin down that `CryptSignMessage` output is unchanged for attached, detached, empty and multi-block content. They should also check that the sizing call still reports exactly the size of the final blob. Signatures here may not be deterministic, so comparing the streamed encoding against the one-shot encoding needs care. For the same inputs, both should decode to the same structure, have the same total length and verify. The detached and attached streamed outputs should carry the content exactly where the one-shot path puts it.